Every parameterized test suite names its cases with its own copy of the same small lambda that returns the row's name field. This is duplicated across many test files. I want one shared way to name table-driven cases, so that all suites stay consistent and new suites don't copy the lambda again.

Right now ErrorFromStatusCases is instantiated over kStatuses with an inline generic lambda that turns row.param.name into a std::string. Other suites use the same lambda, sometimes with the parameter called p, among them VtNumListParse, TftpArgumentsCase, VtDateTimeText, TftpPeer and FieldCheckActions. Their tables all seem to carry a name member, so a single name generator would serve every one of them. I'll add a small header, CaseName.h, with a generic kvatest::caseName callable. It should be a template or generic function object rather than one overload per row type, because each suite has its own row struct.

Each file then includes CaseName.h and passes kvatest::caseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. Where the line gets too long, it wraps. The generated case names have to stay exactly the same, so any filters or reports that use them keep working. gtest still needs the names to be valid and unique, just as it does today. A useful check is that the test listing reads the same before and after the change.